The client-side D-Bus header keeps its own copy of the board daemon's power types: the power source, system power level, drain mode and battery type enums, the permitted-actions struct, the battery indices and the battery-info structs. The daemon has its own definitions of the same things, under different names. Two copies of one wire contract can quietly drift apart, and a client that reads battery info into a mismatched struct would misread it. Clients and the daemon should share one definition of these power types, so that any change to them applies to both sides.

Right now this header, inside namespace Vuzazed, declares ActivePowerSource, SystemPowerLevel, BatteryDrainMode and PelkoType as int32_t enums. It also declares permittedActions_t with a four-element bool array called actions, the RIGHT_BATT_INDEX and LEFT_BATT_INDEX constants, batteryInfo_t and bat_info_to_ui. Its own comments admit that the meaning belongs to the board daemon. The daemon sources already include a PowerTypes header of their own, so the same contract is written twice. The only guard against drift is someone remembering to update both copies.

I'll move the daemon's header to a shared location, murrel/PowerTypes.h, and include it here. All of the duplicated power block goes away. CountMode stays, because it is about the reel and has nothing to do with power. I could keep local aliases with the old names so that callers don't have to change, but that would keep a second set of names for the same values, which is close to the problem I'm fixing. Clients should use the daemon's names directly: the field action rather than actions, and SYSTEM_POWER_SHUTDOWN_NOW rather than POWER_LEVEL_SHUT_DOWN_NOW. The daemon files that included "PowerTypes.h" need to switch to the "murrel/PowerTypes.h" path.

There is a namespace shift. The old types were in Vuzazed, and the shared ones probably are not, because callers that wrote Vuzazed::bat_info_to_ui have to drop the qualifier. Code inside namespace Vuzazed still resolves the names without qualification. Anything that qualifies them needs a look. I also need to check that the shared batteryInfo_t has the same field order and widths as the copy it replaces. That includes the uint16_t pelko_type and the 13- and 11-byte char arrays. If the layout changed, clients would read battery info wrongly without any error. The note about pelko_type's -1 arriving as 65535 is worth keeping near the shared definition if it isn't there already.

Other things to check: every client use of the old enumerator names, the actions field and the index constants has to change over. I should confirm that the shared header doesn't pull in daemon-only dependencies that clients can't build against, and that none of its names clash with anything else this header declares.

The tests need the renamed field and enumerator. They should still pin that GetPermittedActions leaves a caller's array unchanged when the reply has another length or type. They should pin that GetSystemPowerLevel fails with its default on a type mismatch, and that failed reads return -1 with the logged GetProperty message. A build of the small program that calls every helper, including GetBatteryInfo with an unqualified bat_info_to_ui, confirms that clients compile against the shared header alone.